The test callbacks only produce easy input: a quadrant picture, pure random noise, and a clean sine tone. Rate-control tests need harder but realistic input. That means a moving, detailed video texture that compresses yet costs a lot at high quality, and an audio signal that strains a low bitrate.

Right now the pattern callback offers Quadrants and Noise. Noise is random in every byte of every frame, so no rate control can meet a bitrate with it. That makes it useless for checking that a quantiser or bitrate setting actually changes output size. I want a third pattern, Moving. It is a sine texture that slides by a few pixels each frame, with a small grain from a linear congruential generator. Motion search can predict it, but fine quantisation still costs bits. The tone callback only makes a sine today, which compresses cheaply. So I'm giving it a noise switch, SetNoise, that fills both channels with full-scale LCG noise from its own state, m_nNoiseState. It still advances m_nFrames so the timing stays consistent.

The noise flag defaults to false, so existing tone behaviour is unchanged. The Convert helper needs a bNoiseAudio parameter, defaulting to false, that it passes through. Tests should show that the output size of the moving pattern responds to the quality settings, and that noisy audio at a low bitrate still yields a valid file.